The video view's layer stack has a slot reserved for context information at order 90, but nothing is ever created there. So video views show no contextual overlay. The context-information layer should actually be instantiated and drawn in its place, between the grid editor and the actions layers.

The registration table returned by videoLayerRegistrations() lists layers by order value, name and factory pointer. Several entries, including "context information" at 90, carry a null factory. So the layer is declared in the ordering but never built. Presumably whatever walks the table skips null factories, which is why nothing appears. The fix I want is to give that entry a real factory, using the same layerFactory template that the working entries probably use, instantiated for a new QVideoLayerContextInfo class, plus the matching include.

Changing only the factory pointer keeps the order value 90 and the neighbouring entries untouched. That way context info still sits above the grid editor and below actions. A separate registration path would duplicate the ordering logic, so I'm avoiding it. The layer class itself, and its build-system entry, still need to be written. I should check that it meets whatever constructor signature layerFactory expects. A test should confirm that the table produces a non-null factory at order 90 and that the created layer lands between the grid editor and actions layers.